When a PsychoPy data file is refused, the refusal message quotes text taken straight from the file: a component column name, a response value, or the psychopyVersion cell. If that text holds line breaks or control bytes, the message spills over several lines or garbles the output. File-derived text in these refusals should appear escaped on a single line so the explanation stays readable.

In checkColumns, three refusal messages build their text by concatenating raw file content. These are census.firstStarted for component columns with no psychopyVersion, census.firstResponse for an old file with responses but no X.started, and file.facts.psychopyVersion for a file with a version but no timing columns. These strings come from CSV headers and cells, and CSV allows quoted newlines and arbitrary bytes, so a hostile or damaged file can break the single-line shape of the message. The event descriptions and trigger-choice messages are getting the same treatment through escapeLine from the common text codec, so I use that same helper here for consistency rather than writing a local sanitizer.

The helper should wrap only the interpolated values. The fixed prose around them stays as it is, and the refusal kinds stay as they are. A test should feed a header like "a\nb.started" without psychopyVersion, plus a psychopyVersion cell with a control byte, and check that the message has no raw newline and shows the escaped form. Ordinary ASCII names should come out unchanged.